A node's `numGen` only has a test for the negative case. A value far beyond the integer range, such as 1e10, should also fail the build with a clear error naming the parameter, not wrap silently into some stream count. Without a test, that guarantee can quietly break.

The current test builds a node with numGen -2 and checks for "Negative module vector size stream[-2]". It does this once and never tears the network down. I want to also cover a value that does not fit in an int. For 1e10 the parameter read should report "Value 10000000000 of parameter `node[0].numGen' cannot be read as an integer". This matches how out-of-range bounds are refused elsewhere instead of being wrapped. Other code probably enforces this check already, but that needs a look.

I'll turn the test into a table of cases, each holding a numGen and its expected text, and run them in a loop. Because it loops, FAIL() must become ADD_FAILURE(). FAIL() returns from the test, which would skip the remaining cases. The failure message for a case that raises no error includes the numGen value, so I can tell which case broke. After every case I call kit::simulation.deleteNetwork(), so a half-built network does not leak into the next build. The test should pin down the exact text of both messages.